The plain and wildcard matchers over the stored name list each find the start of the matched name with their own copy of the same backward scan to the preceding "|" separator. Keep a single definition of that rule so the two paths cannot drift apart. Match results must stay exactly as they are today.

FindPlainStored and FindWildcardStored in NameMatcher both walk backwards from a position in the stored list. FindPlainStored starts from the occurrence found by NextOccurrenceStored, and FindWildcardStored starts from `at`. The walk moves back while the previous unit, read through StoredUnit, is not L'|', and it stops at index 0. Each gives nameStart the first unit of the name that holds the match. The loop is written twice, in slightly different forms, so a fix to one copy, such as a change to the separator rule, could miss the other. I'll move it into a file-local helper in an anonymous namespace, which keeps it internal to this translation unit with no header change. A private member would not fit, because the scan needs no matcher state, only the list and the position. Both callers then set nameStart from the helper, and how they compute nameEnd does not change.

The edge cases carry over unchanged: a match in the first name returns 0, and a match just after a "|" returns that same position. For tests, existing plain and wildcard stored-list cases should pass unchanged. I'd pin down matches in the first name, in a middle name, and one that starts right after a separator.